When the size of one editor unit is typed wrong, for example 100 where a much smaller value was meant, the sewing template for a cup comes out about 40 m tall. Today it would be tiled onto an enormous number of pages for PDF export, printing or preview. Such a template should be refused with a message that tells the user to check the size of one editor unit. No file should be written and nothing should be sent to the printer.

The `Pages` helper works out rows and columns with `ceil((extent - overlap - fit) / (tile - overlap))`, and that count has no upper bound. A unit size off by orders of magnitude gives thousands of pages. For an extent like 1e9 mm the count gets huge, and rows times columns could overflow int. A tile no larger than the overlap would divide by zero or by a negative number. So I cap the count at one past `kMostTemplatePages` (500). Past the limit, only the fact that it is too many matters, and the clamp keeps `rows * columns` within int range. When `tile <= kPageOverlap` I return a single page. `PageTiling` gets a `TooManyPages()` check, so callers don't each repeat the comparison.

`WriteTemplatePdf` refuses before it opens the file writer. The printout drops its pages when there are too many. The preview now tiles on the paper the print settings name, turned for landscape, instead of always assuming A4, so its refusal matches what would actually print. The message sits in the dimension texts. The tests should pin down three things. A 1e9 mm drawing has exactly 501 columns and counts as too many. A 24-column by 1-row drawing does not. A cup with `unitSize = 100` is refused with the exact message text, and no PDF file exists afterwards.